farlight-cli builds its usage and refusal messages from string literals written inline wherever an error is returned. The graphical program already keeps its texts in one numbered string table. The CLI's messages should live in that same table, so every user-facing text can be reviewed and later translated in one place. The wording a user sees today must not change, including the placeholders filled with a command name, format or path. One message that is currently written out twice should come from a single entry, so the two copies cannot drift apart.

Today the argument parser builds each error on the spot: "unknown command '%1'", the refusal of a password on the command line, "name at least one device, or give --all", the --jobs range message, "--wait-timeout goes with --wait", "name one plan file", and the unknown search format. The devices-or-all text appears twice, once in SplitDevicesAndFile and once in the DHCP branch of set-ip, and nothing keeps the two copies the same. The password helpers work the same way, with their refusals written inline next to the code that returns them.

The project already has a numbered table for texts, reached through StringId and text(), with program-specific entries beyond the product's messages in the 300s. I'll give the CLI its own block of ids starting at 401 and put the exact current wording into the table, with %1, %2 and so on where a value is filled in. Call sites then become text(id), followed by .arg(...) where needed. I could reach for Qt's tr() instead, but that would set up a second text mechanism next to the one the GUI uses. Keeping a single table is the point of this work.

A few details need care. text() returns an empty string for an unknown id, so a missing table entry would show up as a blank error rather than a build failure. Every id I use needs a matching row. The set-ip condition now picks between two ids inside one text() call instead of choosing between two literals. The secret-file message uses %2 twice, so the multi-argument .arg(file.fileName(), what) has to keep filling both places, just as it does on the literal now. The first .arg call keeps its octal formatting of the mode. Placeholder numbering has to match the order of the existing .arg calls exactly.

Beyond the parser, the password helpers take the too-open permissions text, the "password needed" text and the "longer than %1 characters" text from the table. I'm also reserving ids for device selection (ambiguous name, not a MAC, not an IP, no such device, no device) and for credentials-file lines. The call sites that should use those probably live in the device-selection and credentials code, and they still need a look to switch over. Each file that calls text() needs to include resources/strings.h.

For the tests, the expected strings in TestCli should stop repeating the literal wording. A small helper can build the "2: farlight-cli: " prefix plus text(id), and apply .arg when the message names an argument, such as 'scan' for the unknown command. The tests then pin three things: the exit status, the prefix, and that each bad input lands on the right id with the right argument filled in.

What this style of test no longer pins is the wording itself, since both sides read the same table. So I'll copy the current texts into the table character for character, including the long password refusal that is split across two source lines. A mistake there would change what users see without any test catching it.